The service installer makes a system launchd job that runs the daemon straight out of the application bundle, and the daemon in turn starts xray and tun2socks from that same folder. All of these run as root, yet anyone logged in as the user can rewrite the bundle without the administrator password.

The daemon and both outside programs should instead run from a folder that only root can write. That folder should hold copies taken at install time and be removed on uninstall. Whatever the user later changes in the bundle should not alter what launchd or the daemon actually runs.

Today `install()` works in place. It marks the daemon beside the application executable, chowns the property list to root:wheel, and loads a plist built from the daemon's own path. The existing test confirms this: after install the bundle's daemon is executable, and the process's exe and cwd point into the bundle's MacOS folder. The header says it plainly, "runs it in place from beside the application". The root cause is the location, not the steps. launchd restarts the job from that path after a crash or at boot, and the daemon starts xray and tun2socks from its own folder. So anything written into the bundle later is what root runs next.

I considered only tightening permissions on the bundle files, but the bundle stays user-owned and can be replaced wholesale. Copying is the approach. Within the one administrator prompt, I give root a fresh folder under `helperToolsDir` (a new config field defaulting to /Library/PrivilegedHelperTools/com.ostrivel.daemon) and copy all three programs into it. The plist then points at the installed daemon, so its working folder, and the folder it starts the outside programs from, is that root-owned folder. Nothing in the bundle is touched any more, and the test should say so: the bundle daemon stays non-executable.

The edge cases are about what already sits at the destination names. `rm -rf` on the folder removes a link itself rather than following it. `mkdir -p` is used only for the parent, and a plain `mkdir -m 755` is used for the folder itself so that anything appearing at the name in between makes the step fail. Each program is copied under a hidden `.name.partial` name, chowned, chmodded to 755, then moved into place with `mv -f`. This means the final name never holds a half-copied file that launchd could start. A missing xray or tun2socks should fail before the prompt, with a log line listing the missing paths, rather than leaving a tunnel that cannot work. Uninstall must also remove the folder.

The test support needs `helperToolsDir()` and `installedDaemon()`. `markInstalled()` should leave a plist pointing at the installed daemon, plus the folder with three do-nothing programs. `placeDaemon` must now also drop xray and tun2socks wrappers, non-executable, that record the path they were started as and then exec the simulated tools. `AFailedStepEndsTheCommand` needs the simulator to fail one particular chown by its arguments and to reset failures between rows. I still need to check whether the sim platform supports that. The bell-character test moves its odd path to `helperToolsDir`, since that path is what ends up in the plist.

The tests should pin down the order of chown calls: the plist, then the folder, then each partial copy. They should check that the helper folder is "folder 0755", each program is "file 0755" with the bundle's bytes, and no hidden leftovers remain. They should confirm the running daemon's exe and cwd are the installed copy and its folder, and that its log file lands there.

Several scenarios need their own tests. In one, every bundle program is rewritten after install, the daemon is killed, and `ensureReady()` restarts it. A real vpnConnect over `ServiceIpc` must then start only the installed xray and tun2socks. Another plants a link for the folder, for the program names, or for the partial names, or plants a stale older install, and checks that the target file is untouched and the folder ends up holding exactly the three programs. For a failed chown of the property list, of the folder or of the last program, the test checks which programs are in place. Finally, missing outside programs must cause no calls at all and create no folder.